In a data grid, a Ctrl+click on the selected row deselects it, and a click in the empty area below the last row clears the selection. The grid tracks a current dataset row, so it should always keep one row selected until the user picks another.

DBGrid inherits QTableView's default selectionCommand. With it, Ctrl+click toggles the clicked row, and a press on an invalid index, such as the blank space under the last row, clears the selection. That leaves the grid with no selected row even though the dataset still has a current row, so the two fall out of step. I could try to restore the selection in a slot after it changes, but that briefly shows a cleared state and emits extra signals. Overriding selectionCommand is more direct. For a valid index it returns ClearAndSelect | Rows whatever the modifiers are. For an invalid index it returns NoUpdate. Keyboard navigation also goes through selectionCommand, so arrow keys still select whole rows. This also rules out Shift and Ctrl multi-selection, which is probably fine for a single-current-row grid, though the selection mode set elsewhere needs a look.

In the test, select row 2 and then Ctrl+click its centre. Click near the bottom of the viewport, below the rows. After each click, check that selectedRow() is still 2, and at the end check that the dataset's currentRow() is still 2. The existing arrow-key step should still move to row 3.